The function that paints a weighing ticket has grown into one long block. It covers the header, the station and sequence lines, the per-scale table, the grand total and limits, the verification code, the signatures and the QR code, all in one body. It is hard to read and review, and risky to change any one section without disturbing another. I want the ticket-painting code split into readable pieces, each section on its own. The printed ticket, and the height measured for it, must come out exactly as they do today.

Today `paintTicket` does everything in sequence, threading a single `y` down the page. It begins the `Sheet` and paints the site and the "Weighing ticket" heading with its rule. It paints the check when it is not verified, then the station, seq and date lines. Next comes the five-column scale table, then the "Total" heading with the signed total and the limits line. Last come the verification block, with the QR square reserved on the right, and the trailing check and printed line. The QR drawing alone is a nested double loop that builds a `QPainterPath` of dark runs inside an `if`. That nesting is deep enough to hide the flow of the whole function. Nothing is broken; the need is readability, in the same spirit as other long functions in the project now being cut into named steps.

I'll cut along the sections the comments already mark. The scale table becomes its own function that takes `y` and returns where the table ends. The total and limits become another, and they return `y` past the limits line plus the 20 that followed it. The verification block, with the code and signatures and the reserved square, becomes a third. The QR rendering moves out of it into a fourth function that takes the code image, the corner and the square size. That function has nothing to do with the record or context, so it shouldn't know about them. The top-level `paintTicket` keeps the header and station lines inline, because they are short. It then reads as a list of steps. Everything stays in the anonymous namespace beside `paintSite` and `paintCheck`, so the public surface is unchanged.

The main risk is shifting the layout by a few units, so I have to keep every spacing step in the same place. The 16 after the station lines now goes into the argument passed to the scales. The 20 after the table is added by the caller on the returned value. The limits line still adds its 20 after the text height. The verification step still ends with the larger of `y` and `top + square`, plus 20. `inner` is recomputed locally in each helper that uses it from `kWidth` and `kMargin`, which gives the same value as before.

The QR conditions must also survive intact. The code is painted only when `ticketCode` is non-empty, the image is not null, and the sheet is not measuring. The corner is still `kWidth - kMargin - square` across and `top` down. The painter is still saved, antialiasing turned off, the path filled in black, and then restored. The square size still comes from the same formula: at least 230 units, or 0.4 mm per module, capped at half the inner width. Because `code.width()` can be zero only when the image is null, the module division remains guarded by the existing check.

The verification function takes the record as well as the context, because the signature part may draw on it. I should check which fields that hidden middle section actually reads. If it reads none, I should drop the parameter. Nothing outside this file should need to change, since `paintTicket`'s signature stays the same.

A test should pin down that the layout is unchanged. In measuring mode, the final `y` or page height for a representative record should match the value from before the split. The test should cover both a verified and an unverified check, and both an empty and a non-empty ticket code. Rendering to an image and comparing it with a rendering made before the split would also catch any moved pixel. That includes the QR modules landing at the same corner, with the same module size.